Opening a connection blocks the UI thread, and a TCP connect or name lookup that hangs freezes the whole window for seconds. Once it fails, the user learns only that it failed, never why ("Connection refused", "timed out", "the peer closed the connection"). A listening transport also gives no notice when a client connects or disconnects. The connect should run off the UI thread with an optional time limit. Closing should cancel a connect still in progress. Every failed open, failed write or ended link should report a readable reason, and client arrivals and departures should be reported as they happen.

Today the header says Read runs in TIO's reader thread and that Open, Configure, Write, Close, IsOpen and destruction run in the UI thread. Close releases only a blocked Read. TIO::Open calls the transport's Open synchronously and then starts the reader, so a slow connect stalls the window. The transport interface has no way to say why something failed. The TCP client, for example, returns the socket layer's result from a receive and drops errno.

I plan to move Open into the reader thread and have Close release a blocked Open as well as a blocked Read. The contract documentation needs to say this. On the base class I add a public OpenTimeoutMs field, -1 meaning no limit, to match the existing time-out convention. I also add an OnPeerEvent callback that fires in the reader thread inside Read, with a PeerEvent of Arrived or Left and a peer of the form "a.b.c.d:port". Both are set before Open. For the failure text, a Reason() accessor is better than widening every return code. The UI thread's Write and the reader thread's Open or Read can both set it, so a mutable mutex guards it.

SetReasonOnce matters at teardown. A Read that sees the peer close records "the peer closed the connection" and then calls Close. An error raised while closing must not replace that first cause. An operator-initiated close leaves the reason empty. The TCP client's Read also has to return -1 quietly on EBADF, which means it was closed locally. TIO's Open becomes a wrapper that waits on a non-blocking begin-open. Tests should check three things: a connect that times out or is cancelled by Close reports its reason, a peer close is not overwritten by a later close error, and arrival and departure events arrive in order.